When a commit in ApplyUpdatesInTransaction loses its answer, the changes may already be stored. Today that case still turns into an ordinary error message in the response, which tells the client nothing was saved. That can be false. The failure should instead surface as a server fault.

Today ApplyUpdatesInTransaction catches every std::exception. It rolls back if it started the transaction and one is still open, then adds e.what() to AResponse as an error. The connection's commit now throws db::CommitOutcomeUnknown when the link was lost or cut by the call bound after the commit was sent. That type derives from DbError, which derives from std::runtime_error, so the generic handler would swallow it. The client would then get a "refused" message for data that may be in the database. I add a catch clause for CommitOutcomeUnknown ahead of the std::exception one that simply rethrows, and I include the error header. That lets whatever sits above report it as a server failure.

I skip the rollback on that path on purpose. Rolling back after a commit has been sent means nothing, and on a dead link it would only add noise. The header comment for this method must now name the exception as the one failure that passes through. The same change is needed in the solicitação Upload handler. A test should force a cut or lost-link commit and check two things: the exception reaches the caller, and AResponse holds no error for it. A second test should check that an ordinary DbError from the commit still becomes a message.